At server start the node configuration file is only checked to be well-formed XML with a UANodeSet root element. A file can pass that check and still fail when the nodes are actually read, for example when two nodes share a NodeId. The start-up check should read the file the same way the utility's Node Config page does. A file that does not read should fail start-up with one clear line that gives the reader's error text and status code. On success the log should say how many nodes were read, so operators can see what the server picked up.

Today interimNodeConfigCheck first confirms the file can be opened, reporting strerror(errno) if not. It then parses the file with libxml2 directly, with XML_PARSE_NONET and the error and warning output turned off. On a parse failure it reports the libxml line number and trimmed message. If the document parses, it checks only that the root element's name is UANodeSet. Its own header comment calls it interim and says it should be replaced once the full read of the nodes exists. The gap is that nothing looks at the nodes themselves, so a file with a duplicate NodeId passes here and would only fail later.

The project already has a nodeset reader, UaBase::UaNodesetXmlParser, and the header says the utility's Node Config page uses it. I want start-up to use that same reader instead of keeping a second libxml path that checks less and words its errors differently. The flow is: loadNodeset, then parseNodes into a UaBase::NodeMap, with a CTavoxBaseNodeFactory set as the node factory. I could extend the hand-written libxml walk to look for duplicate ids, but that would drift from what the reader accepts, so I'm dropping it. The XML library has to be initialised around the read, so a small scoped guard calls UaXmlDocument::initXmlLibrary and cleanupXmlLibrary and cleans up on every return path. The open-file pre-check stays because it gives a clearer errno message than the reader would. The function is renamed checkNodeConfig and takes an optional nodeCount out-pointer. The pointer is written only on success and may be null.

For the error wording, the reader gives a UaString error text and a UaStatus. I'll format them as the text followed by the status code as eight hex digits in parentheses, using snprintf with PRIX32. That means adding cinttypes and cstdio and dropping memory. The header comment says the file is parsed without network access or entity substitution. I still need to check that UaNodesetXmlParser actually behaves that way, since I'm no longer passing XML_PARSE_NONET myself. The existing external-entity test case should catch it if not.

Callers also change. TavoxServer::start calls the new name, passes a count, and logs "read: N nodes". The header comment should describe the new behaviour rather than an interim step.

The tests need new expected text. Malformed XML now expects "does not read: cannot load XML file (0x80AB0000)." A wrong root expects "does not read: root XML element name is not UANodeSet (0x80AB0000).". A new case with two UAVariables sharing ns=1;i=1 must fail with "does not read: parsing node fails". The external-entity case needs the UANodeSet namespace on its root, probably because the reader expects it. That case should still start with no error line.